The zlib decompressor source doesn't follow the project's formatting conventions. Several single-statement loops keep their body on the loop line. One assignment in the code-length-code state runs past the column limit. The `DecodeSymbol` signature is wrapped even though it fits on one line. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. I want the file to match the formatter's output exactly, with no change in behaviour, in step with the same cleanup elsewhere in the tree.

This file has drifted from the layout the formatter produces. The fixed-table setup in the constructor puts its 288-entry `lengths` loop on one line. The repeat-fill loop in `ReadCodeLengths` does the same. The formatter puts the body of a single-statement loop on its own indented line instead. The store into `codeLengthLengths_` through `kCodeLengthOrder` sits deep inside the switch in `Run`, and at that depth it overflows the column limit. The `DecodeSymbol` definition goes the other way: it is split across two lines when the joined form fits. The other files in this cleanup get the same treatment: broken-out loop bodies, one-line function bodies expanded, and arguments reflowed to fill the width.

I'm taking the formatter's exact output rather than hand-picking a style, so that a later formatter run leaves the file untouched. A partial manual tidy would just get rewritten again. The `codeLengthLengths_` assignment breaks after the `=` with a continuation indent, not inside the subscript chain, because that is where the formatter breaks it. `DecodeSymbol` joins back into a single line because it fits.

Nothing semantic moves. The ternary chain choosing 8, 9, 7 or 8 bits per symbol stays identical. In `ReadCodeLengths`, the `lengthsRead_ + count > total` guard still runs before the fill loop, and the loop's bounds and body are unchanged. Only whitespace and line breaks differ. A test should therefore show the existing decompression and round-trip tests passing with no edits. Running the formatter over the file afterwards should produce no further changes.